The capture benchmark measures dropped frames, CPU and memory for the driver against the ffmpeg command line, but nothing about the pictures it writes. Now that the driver's MJPEG path may produce different output, a speed gain could simply come from worse images or bigger files, and the benchmark would not notice. I want each run to also report the file size and how faithful the first frames are to the test pattern. I want the reference held fixed, the driver's quality settable from the command line, and the stated targets updated: CPU at most 0.85 times the command line's, PSNR at most 0.5 dB below it.

Today the benchmark records the test pattern at 640x480, 1280x720 and 1920x1080, once through the driver and once through an ffmpeg process with the same libavfilter source. It prints frames in the file, drops, CPU seconds per recorded second, RSS at five seconds, peak RSS and growth. The command line's quantiser comes from QuantiserFor(DeviceSettings{}.quality), so the reference is whatever the driver's quality mapping says. The only argument is SECONDS, which must be at least 6. The stated target is at most 1.1 times the command line's CPU.

The need comes from the encoder side. VideoEncoder now hands MJPEG to a TurboJPEG encoder whenever it can take the source, and uses FFmpeg's encoder only for the formats it cannot. Once that happens, the driver's quality setting no longer stands for the ffmpeg quantiser that QuantiserFor derives. So I pin the reference to a constant, kCommandLineQuantiser = 6, which is what the default quality 85 stood for with FFmpeg's encoder. That also keeps the reference still when someone passes a different quality to the driver, which is the point of the new optional QUALITY argument. I check it against kMinQuality and kMaxQuality, and the usage text gives the range as 1-100.

To measure picture fidelity I run ffmpeg's psnr filter rather than decoding in-process. The benchmark already shells out to ffmpeg, and the filter compares the file directly against the same lavfi graph the pattern device builds. I strip ",realtime" from that graph so the reference does not pace itself. That relies on the graph containing the string: if it ever doesn't, rfind returns npos and erase will throw, so it's worth confirming in VideoGraph. I limit the comparison to the first kPsnrFrames (30) frames and read the value after "average:" from the filter's output. If the pipe fails, psnr stays 0, which makes a broken run look bad rather than good. I also move the graph parameters into PatternRequest so the recording and the reference cannot drift apart.

MeasureFile now owns the per-file work: packet count, file size, PSNR and removal of the file. Both recorders call it, and the file must only be deleted after the psnr pass. For the command line, dropped frames are computed from framesInFile, so that subtraction has to stay after the MeasureFile call. PrintRow takes a std::string name so the rows can say which quality and quantiser were used. It gains two columns: PSNR, and file size as megabytes per recorded second.

After all sizes, I print a short comparison per size. It gives the driver's CPU, peak RSS and file size as ratios of the command line's, and PSNR as a signed dB difference, so the targets can be read off without arithmetic. The ratios divide by the command line's figures. Those should be nonzero for a real run, but a failed ffmpeg launch would show up as inf or nan there.

The benchmark is not a test, so correctness of the new encoder path belongs in the recording tests. There, each source format must decode to the source's own chroma subsampling in full range: yuv420p to yuvj420p, yuyv422 to yuvj422p, rgb24 to yuvj444p. Every frame must decode, and the lowest PSNR against the pattern must stay above a threshold. That threshold is set so that limited range misread as full, or mixed-up chroma, fails.